Parts of the source tree no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Among them is the lambda in the DerivedEntries test fixture. The whole tree should be brought back in line with the configured style, so that formatting checks stay quiet and later diffs show only real edits.

In the DerivedEntries fixture, SetUp hands form_->SetDerivedChartDialog a lambda that opens on the same line as the call. That makes the first line far longer than the limit, and the lambda body is indented relative to that long line. The same drift appears elsewhere. Range-for initializer lists, long EXPECT_EQ calls, function signatures and a ternary overrun the limit. Meanwhile a few short bodies, such as DuplicateNameLetter and NoPlaceLookup::ChoosePlace, are split across lines for no reason. I will let the formatter rewrap everything rather than hand-fix only the worst lines. Raising the limit or fencing the code off with format-off markers would just hide the drift. For the fixture, the formatter breaks after the opening parenthesis and indents the lambda as a unit, and that is the layout I accept.

Nothing changes semantically. The lambda still counts dialogs, records offeredBase and listed, selects the kind and, when chosenBase is positive, the base, then returns the dialog's Result or an empty optional. SetRemovalDialog is untouched. The one risk is an accidental token edit in a wide reflow. So no new test is needed, but the existing suite has to pass unchanged. A formatter dry run over the tree should also report nothing left to change.